Calling iter_load with something that is neither bytes-like nor a readable binary file is not rejected up front. It should raise a TypeError right away that names the offending type, so callers learn about the mistake at the call site.

Right now the iter_load binding hands whatever it gets straight to a new Reader along with opsOfClass(cls). Nothing checks that the input can actually supply bytes. A wrong argument, such as a str, an int, or a text-less object, is probably only caught later, once iteration starts and the Reader tries to use it. That is confusing, and because of keep_alive the bad object also gets pinned to the reader. I want to check at the door. The input is accepted if it supports the buffer protocol (PyObject_CheckBuffer), which covers bytes, bytearray and memoryview, or if it has a read attribute, which covers file objects. Anything else gets a py::type_error saying "expected bytes or a binary file, got " followed by typeName(input). I am deliberately checking for a read attribute instead of requiring io.IOBase, so duck-typed streams keep working.

The check runs before opsOfClass, so a bad input is reported ahead of any class problems. An open text file still gets through because it has read. That case probably needs a look inside Reader. Tests should pin down that a str or int raises TypeError with the type name in the message, and that bytes, a memoryview and a BytesIO still load.